In a large catalogue, every change to the entry list makes the view re-check every file's presence on disk. A search, a deletion or an undo restarts the full walk over the catalogue. It drops what is queued and asks the file system again about paths whose answers are already known. That is slow and causes needless disk and network traffic. After an ordinary edit to the entries, only the listed files and paths not yet known should be checked again. A full re-check with stale answers forgotten should still happen when a different catalogue is loaded.

Today CheckFiles compares the entry list's Revision with checkedRevision_. On any difference it drops the checker's queue, clears asked_ and kept_, queues the listed entries, and starts a walk from the beginning of m_EntryList. AskNextFiles then asks about every path in slices. Known answers are copied into kept_ as it goes, and at the end presence_ is replaced by kept_, so answers for paths no longer held disappear. That is right when a new catalogue arrives. For a search or an undo within the same catalogue it re-asks about everything.

I want to tell the two cases apart. The entry list seems to expose a Generation that changes only when another catalogue comes. I will remember it in checkedGeneration_. I will also keep a flag, walkKeepsKnown_, that becomes true once a full walk has finished. A later revision change then takes the full path only if the generation differs or no full walk has completed yet. The second condition matters: if an edit interrupts the first walk, presence_ may still hold answers for paths from the previous catalogue, and the prune never ran. Otherwise the listed entries are still queued again, since their files are what the user sees and may have changed. The walk restarts too, but it skips any path already in presence_, so only new paths get asked about. In that mode the walk does not prune, because kept_ was never filled. TakeFileAnswers must also stop writing into kept_ while walkKeepsKnown_ is set, or kept_ would collect entries for nothing. SetPathProbe resets the flag, because a new probe invalidates everything.

The trade-off is that after a deletion, answers for removed paths stay in presence_ until the next catalogue change. They are only memory and are harmless for display. Pruning would need a full pass over presence_, which is what I am avoiding. Also, asked_ is not cleared in the light path. Paths still in flight stay deduplicated, so nothing is queued twice.

Tests should pin down the following. After a full walk, an undo or search asks only about the listed paths and about paths missing from presence_. Loading another catalogue still re-asks about everything and forgets old paths. An edit arriving mid-walk still ends in a full walk with pruning. Setting a new probe restarts a full walk.